The Thing, LineDef-type and Sector-type pickers are still built for Heretic only: their row counts, the sample names that set their width and the Sector picker's fixed page are Heretic's numbers. Now that the catalogues answer for the current game, such as Doom, the pickers should list that game's rows at the right width. Otherwise users of other games get wrong or truncated menus.

GetANewThing, GetANewLineDefType and GetANewSectorType each build a static const Picker from Heretic constants. These are NUM_THING_MENU_ROWS, NUM_LINEDEF_MENU_ROWS and NUM_SECTOR_MENU_ROWS, plus literal width samples such as "Teleport Glitter (Exit)" and "Light Sync Strobe Fast". The Sector picker also hard-codes a page of 40 and a true flag. The catalogue lookups now go through catalog::ThingTable() and catalog::LineDefTable(), and the Thing side already offers GetNumThingMenuRows and GetThingPickerSample, with GetNumLineDefMenuRows on the LineDef side. So the pickers should ask those same lookups. Replacing the constants with calls is not enough while the Picker stays static, because a static is initialized once and would keep the first game's values if the game changes later in a session. I make the Pickers plain locals, which costs almost nothing.

For sectors, the Heretic catalogue already records the sample and the page of 40. I want GetSectorPickerPage, GetSectorPickerSample and GetNumSectorMenuRows next to the LineDef lookups, and their declarations still need adding. The trailing flag, which keeps a fixed page that shows filler rows past the types, becomes page > 0, so a game whose catalogue gives no page gets a plain list. The LineDef width sample stays a literal for now. A test should check that Heretic still gets 105 Thing rows, the same samples, and page 40 with the flag set. It should also check that another game's counts follow its own table.